Two places decide which of the files a writer would produce already exist on disk: the no-clobber check and the "Replacing" notice printed before writing. Each runs its own loop. They should share one definition of "the files this output would replace", so the refusal and the notice cannot drift apart when a writer's set of output files changes. Behaviour should stay the same.

Today `ExistingOutputFile` builds a writer from the options and asks it for `OutputFiles(output)`, falling back to just `output` when no writer is created. It then loops and returns the first path for which `IsFile` holds, or an empty path. Separately, `ConversionRun::SetUpWriter`, when not appending, loops over `writer_->OutputFiles(output)` and prints "Replacing" for each path where `IsFile` holds. The filter is the same in both places but written twice. The risk is that someone later changes what counts as existing in one place and not the other, for example by treating directories or symlinks differently. Then no-clobber could let through a file that the notice reports, or refuse over one it never mentions.

I'll pull the filter out into a small helper that takes the file list by value and removes the entries that are not regular files. Keeping the order matters, because `ExistingOutputFile` returns the front, and that must still be the first existing file in the writer's order. An empty result still maps to an empty path. The null-writer fallback to `output` alone stays. A test should pin down three things: no-clobber refuses when only a later file of a multi-file output exists, and names that file; a directory at an output path counts as not existing; and the "Replacing" messages list exactly the existing files, in writer order, and none when appending.